The multi-threaded large-file test in the query suite (CokIsParcacikliBuyukDosya) is meant to exercise parallel CSV reading. Its generated file is too small for the reader to split it across threads, so the parallel path goes untested. Make the test data big enough to trigger multi-threaded reading.

The test builds a CSV in memory with the header no;deger;metin. Each row holds a record number, a random value below 1000 and a short quoted text "t<i>". It skips some record numbers to leave gaps, then hands the content to Kurulum with four threads. The intent is to check that results stay correct when the file is read in parallel. The rows are so short that the whole file probably stays under the size at which DuckDB's CSV reader divides the work, so the run is likely single-threaded in practice. That makes the test much weaker than its name suggests.

I'd rather widen each row than raise N. A larger N would also grow the deger and bos_mu vectors and the number of expected checks, while padding the text column only makes the file bigger. I'll add a fixed 60-character run of 'x' after the "t<i>" text, inside the quotes, which brings the file to about 25 MB. Any assertions that compare the metin column to "t<i>" need a look and will probably have to include the padding. Numeric and null checks should be unaffected.